Several peer test sources do not follow the project's formatting style. Some one-line function bodies and long calls run past the line width the style expects, and at least one short method is split over several lines where the style would keep it on one. I want these files to match the configured style, so formatting checks and later reviews do not keep flagging them. Test behaviour must not change at all.

In this file, `run` is a single line that wraps `velmora::test::runTool` with `StdErr::Discard` and compares `exitCode` to 0. `PeerTest::quoted` forwards to `velmora::test::quoted` on one line. In `FrameDecodesLikeTheDcmtkDecoder`, the second `VELMORA_REQUIRE_TOOLS` call takes the decompressor's first word with a `substr`/`find` expression. All three run longer than the style's column limit. The sibling peer tests have the same problem in their `runTool`/`dataSetLines` expressions and command-string concatenations. The reverse also happens: a `SetUp` containing only `VELMORA_REQUIRE_TOOLS("dcmdump")` is spread over three lines where the style keeps short functions on one. Probably these files were written without the formatter being run.

I will keep this whitespace-only, as the formatter would lay it out. The repeated "first word of the command" expression invites a small helper or a local variable for the tool name, but that touches logic, and mixing it in would hide it inside a layout change. Wrapping the macro argument onto a continuation line is harmless because it is an ordinary invocation, not a directive. I will not claim every long line in these files is fixed; any that remain still need a look with the formatter. Nothing new needs a test. The existing peer tests should behave exactly as before, and running the formatter over these files should still rewrap the long `std::ofstream(...).write(...)` line in `ConvertDriverExitCodes`.